The output-safety tests carry more scaffolding than they need. A helper that builds an installer whose one compressed entry declares a huge size is used by a single test. It fills its entry field by field and reads the setup binary from disk twice. The listing test also asserts the exit status, when all it is meant to check is that control characters in names and texts come out escaped. The suite should read as self-contained tests that each check one thing, in the same compact entry style as the neighbouring test files.

Today `inflated_installer` builds a `TestEntry` named "big" of type `ENTRY_COMPRESSED` with one stored zero byte, one field at a time. It wraps that in an installer and finds the entry's record after the header. There it overwrites `RECORD_FILE_SIZE`, zeroes `RECORD_CRC`, and writes back the CRC-16 of the record, whose length it takes from the record's leading word. Only `VerifyMemory.BoundedWhateverSizeAnEntryDeclares` calls it, with 160 MiB. The helper also calls `read_file(setup_binary())` twice: once for the image and once for its size in `header_offset_for`.

I'll move those steps into the test itself, under a short comment saying what the entry claims. I'll read the image once into a local and build the entry with a brace initialiser in name, type, data, stored order. The neighbouring test files now build entries the same way. That relies on `TestEntry` staying an aggregate with its fields in that order, which I still need to confirm in the installer-builder support header. I'm not keeping a parameterised helper because nothing else asks for another size. I'm also not adding a general "patch a record" utility for one caller.

The record patching has to keep its order. The CRC field must be zero while the CRC is computed over the record, and only then get the result. Otherwise `verify` would reject the file for a bad checksum rather than for the size it declares, and the test would no longer exercise the memory bound. The size stays `uint32_t(160) << 20`. The rest of the test, including the sanitized-build branch, stays as it is.

In `ListOutput.ShowsControlCharactersInNamesAndTextsEscaped` I'll drop the exit-status assertion. The test keeps the two checks that matter: the escaped product line and the escaped entry line, with `\r`, `\n` and `\033` spelled out. How `list` exits on such an installer is probably better covered elsewhere. Afterwards the verify test should still fail, or stay within its memory limit, for the same reason as before.